The game and the soak run each set up their loop and tear down their context by hand, and they disagree: the soak run doesn't reset the frame counters. Teardown also clears only the world links, so the player, clock slot and stones still point at models that are freed. Both entry points should start and finish the same way, with nothing left pointing at destroyed resources.

Right now main sets a white glClearColor and zeroes clock.displayedFps and clock.frameCount before runMainLoop. The soak entry point sets only the clear colour, so its frame-rate counting may start from different values. On exit both replace context->links with a fresh WorldLinks and stop there. The player, clockSlot and every Stone in stones.stones keep their model pointers after the resources are destroyed, which probably leaves them dangling. Copying the missing lines into each entry point would fix today's gap, but the two would drift apart again.

So I'm putting the loop's starting state into one function next to runMainLoop, taking the FrameClock. Teardown becomes a GameContext member that clears links and nulls every model pointer, called before resources go away. main then no longer needs glad directly. A test should check that, after unlinking, no player, clock-slot or stone model pointer is left set, and that both counters start at zero.